When a multi-statement text fails partway through a transaction group, its earlier statements may already have written rows. If that group is later lost, for example because a commit fails on a write fault, the text is left out of the reported lost statements. Callers then never learn that those writes vanished. Such a text should be named among the lost. A text that wrote nothing should still not be named.

Today the execute path calls EndOfCall with only the result of ExecuteLocked. EndOfCall adds the SQL to group_ only when that result is true. A text like "INSERT a; INSERT too-long" fails on its second statement, but the first insert has already landed in the open group. If the group is lost later, that text is missing from the lost list even though it changed data. The question that matters is whether the text touched the group, not whether it succeeded. I can answer that cheaply by reading sqlite3_total_changes before and after the call. EndOfCall then takes a "wrote" flag meaning ok or the count changed, and I rename its parameter and comment to match. A failed single statement whose changes were undone, such as a constraint failure, leaves the count unchanged, so it still stays out of the list.

The test should use a faulting VFS. It first runs a text that fails outright, then a mixed text whose second statement fails with error 2628. After a failed flush, takeLostStatements should list only the mixed text, and the stored rows should still be just "old".